Packing and unpacking read the whole input file into memory before doing anything with it. For large inputs this means holding the entire file, and for packing the entire output too, just to stream bytes through a codec that works group by group. The commands should be able to read a file from its start a piece at a time. Every check and every failure message must stay exactly as the whole-file read gives it today: folders, devices, FIFOs and sockets are refused, files of 2 GiB or more are refused, and read errors and short reads are reported with the file's path.

Today ReadWholeFileInto, in an anonymous namespace, does everything in one function. It opens the path with platform::OpenForRead and stats it with platform::StatusOf. It refuses a folder and other non-regular types, and it refuses a size above the int32 maximum as kTooLarge. Then it allocates a Bytes of that size and loops over platform::ReadSome until the buffer is full. A system error becomes kRead, and a zero-byte return becomes kShortRead. The platform::File lives only inside that function, so no caller can open once and then read in pieces. That is what the streaming pack and unpack paths need.

I'll split that function into a FileReader class. Open keeps the current checks and failure shapes, and it records the size only after those checks pass. size() reports that size. Read(std::span<std::uint8_t>) keeps the fill loop with the same kRead and kShortRead failures. The header keeps its platform types out of view, so the file handle, path and size go into a pimpl State behind a unique_ptr. That means the constructor and destructor have to be defined here, where State is complete. The reader holds a file handle, so copying is deleted. Read builds its FileFailure directly from the stored path with a size of 0, because the Open-time lambda isn't in scope there. I'd rather not put two bodies of the checks side by side, so ReadWholeFileInto becomes a thin user of FileReader: Open, allocate reader.size() bytes, Read, move the result in. That keeps ReadWholeFile, ReadWholeFileUnfilled and the new class from drifting apart.

Edge cases. Open resets size to 0 before trying, so a failed Open leaves size() at zero. A zero-length file passes Open, and Read on an empty span returns at once. A file that shrinks after the stat reports kShortRead, as it does now. Open on an already-open reader reuses state_->file, and I'd check how platform::OpenForRead treats a file that is already open. Callers are expected to open once.

Elsewhere, the error-throwing InputFile wrapper and the pieced PackFileTo and UnpackPack are built on this. Tests should show that ReadWholeFile behaves the same on success, on a folder, on a missing path and on an empty file. They should also cover FileReader reading a file across several Read calls in order, and a Read past the end giving kShortRead with the path.